The dialect test harness cannot check the reply a service sends when its schema forbids an empty list and it has to say with a message that no note was found. Today only the error reply, checked against erros.tsv, and the empty-list reply are covered. A folder should be able to supply this "no notes found" reply, optionally, with its expected rows kept apart from the error rows. The harness should also compare the cancellation reason of a note, because it is not among the fields checked now. Both gaps let regressions in real dialects go unnoticed.

Today TestarMensagens builds one AmbienteDialeto, answers with resposta-erro.xml, runs the consult and calls ConferirMensagens. That function always reads erros.tsv from the case folder. It expects the response to fail, compares Resultado against the rows and requires zero notes. A second reply that is also made only of messages, the "nothing found" reply of services that cannot return an empty list, has no place to put its expected rows. Separately, Campo and the kCampos list in Resultado cover situation and cancellation date but not MotivoCancelamento. A cancelled note's reason is therefore never compared.

The least intrusive fix is a default parameter on ConferirMensagens naming the TSV file, with "erros.tsv" as the default. Existing callers keep working unchanged, and the declaration in the header has to gain the parameter and a comment line. I could write a second near-copy of ConferirMensagens, but the checks are the same: failure, the rows compared, no note left. Only the file differs, so a parameter fits better. In TestarMensagens I only run the extra case when resposta-sem-notas.xml exists, checked with std::filesystem::exists on testsupport::Fixture. That requires adding <filesystem>. Most folders won't have this fixture, so it must stay optional. I build a fresh AmbienteDialeto for it rather than reusing the first one, so no state from the error reply carries over. SCOPED_TRACE labels failures as coming from that reply.

Adding "MotivoCancelamento" to kCampos means every row of every campos.tsv now expects one more line per note. Probably each existing campos.tsv needs a MotivoCancelamento line added, empty for notes that aren't cancelled. I should check how Resultado emits rows and whether empty values are skipped before assuming the format. The header's list of folder files also needs to document resposta-sem-notas.xml and sem-notas.tsv as optional.

Tests should pin down several things. A dialect with the sem-notas fixture must report failure, the exact code|message|correction rows and zero notes. Folders without the fixture must behave exactly as before. A cancelled note must show its reason in the field comparison.